When the game takes up the kitty keyboard protocol it does not ask the terminal for alternate keys. Key events therefore lack the shifted and base-layout keys, so shifted keys and non-US layouts can be misread. The game should request that reporting too.

Once the terminal answers the startup query, the game pushes its kitty keyboard flags, and this test checks for "\x1b[>11u" in the output. Under the kitty protocol's bit values, 11 is 1+2+8: disambiguate escape codes, report event types, and report all keys as escape codes. The "report alternate keys" bit (4) is not set. Without it the terminal never sends the shifted key or the base-layout key in the CSI u sequence, so the game only has the unshifted code point and modifiers to go on. Setting bit 4 makes the pushed value 15. It is one more flag, not a different protocol level, and the pop on suspend and exit should not need to change.

The push code elsewhere has to emit 15. The key decoder also has to accept the colon-separated alternate-key fields that then arrive, and that still needs a look. Any other test that matches ">11u" needs updating too. This test should pin down that, after Ctrl-Z during the query, the answer is still left for the shell, the modes are restored, and the sequence sent is exactly ">15u".